The test RelayOnlySwitchTriesNineSessionsThenKeepsTheFirst is flaky on a busy machine. It expects the probe simulator to see exactly ten sessions: the first one plus nine relayed retries. When a relayed session is closed before the simulator's module takes it, the count falls short and the test fails. The test should check that nine relayed retries were tried and closed and that the first session remains. It should not depend on the simulator seeing every session.

At present the test waits for sessions_settle(10, 1) and then requires p2p_sessions_accepted to equal 10. The simulator's accept count depends on timing. In p2p_connect, when a replacing session comes back relayed, we call PPPP_Close on it right away and try again. If that close gets ahead of the module, the module never counts the session, so the total can come out at 9 even though the client behaved correctly. The client side is the more reliable place to count. I'll add a process-wide atomic counter, incremented right after each PPPP_Close of a relayed retry, and expose it as p2p_relayed_sessions_closed() in p2p_connect.h. I'll also add qrn_trace calls for connect failures and for relayed attempts, to help diagnose failures later.

Because the counter is process-wide and never reset, the test records its value before starting and works with the difference. It waits with eventually() until at least nine closes have happened. It then waits until the simulator reports exactly one open session, sleeps 500 ms so that any extra retry would show up, and then checks for exactly nine closes. The simulator check becomes p2p_sessions_accepted ≤ 10, because missed sessions make it smaller, never larger. The open count must still be 1, the mode must stay TRANS_RELAY, and frames must still flow, which shows the first session was the one kept.